When animation is exported to an X file, the sampled keys run past the end of the animation range. For a range of -1 to 1.7, the export writes a key at frame 2. That frame lies outside the animation, so the exported motion gains an extra key. Only keys inside the range should be written.

The AnimationKey block is written by sampling the spline once per frame from the range start, and the times are shifted so the first key sits at 0. For the -1 … 1.7 test range, the exporter currently writes 4 keys at -1, 0, 1 and 2. After the shift, the last key is at tick 300, a fraction of a step past 1.7. The key count is the problem: a span of 2.7 frames ends up as four samples.

The fix is to derive the count from the span rounded up, which gives 3 keys here (-1, 0, 1). After the shift those sit at 0, 100 and 200, so the block starts "4; 3;" and its last time is 200. The test should pin the new header and the final tick 200. It should also keep the existing checks that the last key closes the list with ";;;" and that sampling leaves the object's Translate unchanged. A range whose span is a whole number of frames is an edge case: rounding up then gives exactly span keys, so the end frame itself is dropped. I still need to check whether that is intended and whether another test already covers it.